The conversion of base-2, base-8 and base-16 integer digits into a decimal string, `based_to_decimal`, is private to the number-literal code, so other parts of the project cannot reuse it. It should be callable from elsewhere. Separately, the `text/` and `tree/` includes in a few files should be sorted alphabetically.

Today `based_to_decimal` sits in the anonymous namespace next to `digit_value`. It builds the decimal form in base-10^9 limbs, least significant first, and treats any character that is not a digit of the base as 0, because the tokenizer has already refused such literals. Being file-local, it cannot be linked from outside. `number` is the only caller I can count on, and any other caller would need its own copy of the arithmetic. I want one shared definition, so I end the anonymous namespace right after `digit_value` and leave `based_to_decimal` in `tw::parser`. `digit_value` stays internal because it is only a helper.

A declaration has to go in a header, probably `parser/literals.h`. The comment about limbs and the "non-digit counts as 0" contract moves there so callers see it. I still need to check that no other translation unit defines a function with the same signature. While touching the includes, I sort them (`text/unicode.h`, `text/utf8.h`, `tree/float_repr.h`) here and in the other files that list them out of order. A test should call the function directly and pin down known values, such as hex "ff" giving "255" and binary "101" giving "5". It should also cover a value large enough to span more than one limb, to check carries and zero-padding between limbs.